When a user types into a combo box's text field, OnChange fires again on every further keystroke as long as the text still names the same entry. For example, typing one more letter of an entry that is already matched fires OnChange again. Handlers therefore rerun work for a selection that has not changed. OnChange from typing should fire once when the text comes to name an entry. It should fire again only when the text names a different entry, or names the same entry after some change in between.

Right now `user_edited` clears `handled_edit_` on every edit and sets `edited_index_` to -1. It then schedules `edit_done` once through a zero-delay `QTimer::singleShot`. `edit_done` matches the line edit's text with `match_text`. If the text names an entry, it always records that index in `handled_edit_` and fires OnChange. Because every keystroke forgets what was handled, each key that still names the same entry fires OnChange again. `handled_edit_` already exists to remember this, but the per-edit reset defeats it.

I could compare against `edited_index_`, but `user_edited` overwrites it with -1 before the edit is judged, so it cannot say what was last handled. Instead I stop resetting `handled_edit_` in `user_edited`. In `edit_done`, when the matched index equals `handled_edit_`, I return without firing. A text that names no entry clears `handled_edit_`, so typing away from an entry and back to it fires again. Code that changes the selection also has to clear it: `SetItemIndex`, `SetText` and `TComboBoxItems::Clear`. Otherwise, after code moves the selection elsewhere, typing the old entry's text again would wrongly stay silent. A pick probably already clears it in `user_picked`, but I should check that. I also update the header comment on `handled_edit_` to list the new reset points.

Tests should pin down the following. Typing a further key that still names the same entry fires OnChange only once. Typing to no entry and back fires OnChange again. After `SetItemIndex`, `SetText` or `Clear`, typing the same entry's text fires OnChange again. Typing text that names a different entry fires OnChange.